The layout benchmark's headline ratio is not trustworthy. It divides the mean time of a layout by the single best memchr pass, taken once before the run and outside its rounds, so the two sides use different statistics and different conditions. The cold-cache variant adds a second baseline that is just as mismatched. I want the layout compared with a memchr pass timed the same way and in the same rounds, so the ratio can be held to a goal of 10 for the 1 MB, 20,000-line message. I also want the line walk's cost against memchr reported.

RunLayout works out its baselines before the timed loop. MemchrSeconds runs memchr over the message's contiguous bytes 200 times and keeps the minimum. ColdMemchrSeconds writes through a 64 MB scratch vector to push the buffer out of the caches, then keeps the minimum of 10 passes. Inside the loop, each round rebuilds the message, times one memchr per line over the linked line list into floor_total, rebuilds again and times LayOutForDisplay into total. The counters then divide the mean layout time, total over iterations, by those two minimums. x_line_walk, by contrast, divides total by floor_total, a ratio of sums taken in the same rounds.

So x_memchr and x_cold_memchr set a mean against a best-of-N. They also set it against passes made under different conditions from the layout: a hot, repeated buffer before any Build ran, or a cache state I forced on purpose. A best-of-200 shrinks the denominator and inflates the ratio. Jitter in the rounds moves the numerator but not the denominator. The ratio mixes two things, the layout's cost and the gap between two ways of measuring, and that makes a goal like 20 hard to read.

The fix is to time one memchr pass over bytes in every round, just after Build and before the walk. I add it into its own memchr_total and report x_memchr as total over memchr_total, the same shape x_line_walk already has. Both sides are then means over the same rounds, and the memchr meets whatever cache state a round leaves behind after Build's allocations. That state is close to what the layout itself meets. Once this is in place, the cold variant adds nothing: it was an attempt to model that state by hand, and the 64 MB clobber costs a lot of setup. I drop it along with both helper functions. Because the number now means something firmer, I tighten the goal in the header comment to within 10 and say which message it applies to.

I also want to know how the per-line walk compares with the contiguous pass, since that gap shows how much of the layout's cost is simply visiting scattered lines. I report walk_total over memchr_total as walk_x_memchr, and rename floor_total to walk_total to match. I reuse one t0 for the three timed sections. The comments should say "lines" rather than "nodes", so they match the TextLine list.

Some details need care. bytes contains no '\0', so memchr scans the whole buffer every time, and DoNotOptimize on the result keeps the call alive. The walk still counts hits through found for the same reason. Both Build calls stay outside the timers, so the layout still gets fresh lines, as a show does. The visible, bytes and lines_in counters and BM_MemchrPass stay as they are. The change adds one short memchr to each round's time, which does not matter here. A zero memchr_total would break the division, but one full pass over the message's bytes in every round makes that unlikely.

To check the result, I run both reflow arguments. I expect x_memchr and x_line_walk to be present and steady across repetitions, x_cold_memchr to be gone, and walk_x_memchr to be reported. x_line_walk should be roughly x_memchr divided by walk_x_memchr, since all three come from the same totals. The layout is unchanged, so visible_lines should keep its value.